Several places in the code base restore a bit of state on every way out of a scope, and each rolls its own helper for it. One is a one-off class that closes a data source opened for a field listing, others are local structs that reset a flag. We want one shared scope-exit facility used throughout, so the cleanup behaves the same everywhere and each use site reads as one short statement.

In TVarFieldProperty::GetValues an anonymous-namespace class, ActiveStateGuard, records whether the data source was active. Its destructor closes the source if it was inactive before and is active now. That covers the case where a field lookup or the designer's callback fails partway through. Elsewhere, the class display form uses two ad-hoc local structs, ModalEnd and SwitchEnd, to clear modalOpen_ and switching_. These are all the same pattern written three ways. I'm adding a shared header, platform/Guards.h, with a TAtScopeExit that runs a lambda when it is destroyed. Each site then becomes a single const declaration with the restore logic right next to it. The same header also gets a TReplaceable wrapper for the gauge dialog's progress listener. Its listener calls now go through Current() and SetProgressListener goes through Replace(), so those sites need to change too.

In GetValues, the lambda captures the source pointer and a wasActive value taken from source->Active() at the moment the lambda is created. That happens before the conditional Open(), so it keeps the old semantics. The guard must not be copyable, and it must run even when an exception unwinds the stack. A test should check three things. A source that starts inactive is closed again after a throwing callback. A source that was already active stays open. And modalOpen_ and switching_ are reset even if ShowModal or the combo handling throws.